Sprites are currently drawn one by one through the generic per-model path, and that path knows nothing about the camera's orientation or whether the view is mirrored. Sprites should be batched per pass. They should also face the camera correctly, including inside mirror reflections.

Today ViewInfo carries only the eye position, the frustum and the display. Anything drawn from it has no access to the full view transform, and cannot tell whether it is being rendered through a mirror. Models queue RenderItems into per-index queues, and RenderPass::flush drains them by issuing device calls per model. For sprites that means many small draws, and no reliable billboard orientation in reflections, where drawCamera composes a reflected view and flips triangles. I want to give ViewInfo a pointer to the view transform and a mirrored flag, filled from drawCamera's local view. That pointer is only valid while drawCamera runs.

For batching I want a sprite batcher in RenderPass to read a sprite's queued items and then empty the queue itself. So I am adding a read-only queued(index) accessor and a clearQueue(index) to the model class. This is simpler than routing sprites through the existing flush and reset logic. The batcher has to be flushed before any non-sprite model draws and at the end of each z-mode phase, so ordering and depth modes stay right. render also needs to bail out when the display is null, because the batcher uses it. A test should cover mirrored and unmirrored sprite facing, and check that the queue is emptied after a flush.